Saving a large scene fails or wastes a lot of memory. Scenes with thousands of nodes produce item updates whose attributes run to tens of megabytes. The service turns such request bodies away, and updates that do get through copy the big attribute records several times. A user should be able to save a scene whose stored form is over ten megabytes, get the stored item back in the response, and see the same content on the next read. This should not need memory many times the size of the scene.

Today `updateItem` reads the item and walks `c.body.items()`. For each key other than `name`, `links` and `visibility` it copy-assigns `value` into `item`, so a scene's `attributes` record is duplicated into the item. Then `db().putItem(item)` serialises the item with `it.dump()` to bind it into SQLite. The response is `ok(item)`, which probably serialises the same Json a second time. So one update holds the body, a copy of it, the stored text, and another dump. On top of that, `maxJsonBytes` defaults to 8 MiB, so a scene of tens of megabytes is likely refused before any of this runs.

I can move the values out of the body, since the body is not read again after the loop. `std::move(value)` on each plain-assigned branch then avoids the copy. The links and visibility branches go through checkers and stay as they are. For the response I want to reuse the text the store already produced. I'll change `Store::putItem` to return the stored document string; `SqliteStore` dumps once, binds it and returns it. Then `updateItem` answers with `okText(doc)`, so it doesn't dump again. `noticeItem` still gets the Json item. Every other implementation and caller of `putItem` needs a look, because the signature changes. I'll raise the default `maxJsonBytes` to 256 MiB. The bad-input test relies on an oversized body, so it should pin its own limit at 8 MiB to stay quick.

A test should put 50,000 attributes of 200 characters each. It should check for status 200 and a response body over 10 MiB, then read the item back and check the count and the last value. A client-side test should save a thousand-mesh scene twice and reload it.